Blend-graph members of the blitter, meaning those that weigh each pixel by a per-pixel blend-graph weight, always fall back to the scalar per-texel rule. Members without a graph have an SSE2 form, and graph members are probably among the most common in use, so they run noticeably slower than they need to. I want the plain path of blend-graph members to get the vectorised form too. It must give exactly the same bytes as the scalar rule for every weight, including 0 and 255, and for every row alignment. It must never read graph bytes past the drawn pixels.

Right now the row walker in this file steps only the source and destination pointers. The per-row lambda sees just those two, and RunMember chooses the SSE2 TexelSpan for members without a special kind only when kHasTexelForm holds, which is currently !C::kGraph. So a graph member never reaches the texel form, and the row loop has no graph pointer to pass along. Once kHasTexelForm admits graph members on Path::kPlain, the span needs each row's first graph pixel. That means WalkRows has to carry gp beside sp and dp. It advances gp by r.width plus r.graphSkip per row, and only when C::kGraph is set, so non-graph members pay nothing for it.

I'm passing gp through every rowOp, special-kind lambdas included, which simply ignore it. Keeping one lambda signature is simpler than two walkers. For 32-bit graph members I also want each weight laid out in the 32-bit lanes once per call, not shuffled per pixel. So RunMember gets a stack GraphLanes and calls UseGraphLanes to fill it and point tk at it. That means tk can no longer be const on that path. The special branch keeps its const tk, because it never touches graph lanes. GraphLanes stays [[maybe_unused]] for the members that don't need it. 16-bit graph members probably take their weights some other way inside TexelSpan, and that still needs a look in the SSE2 header.

There are a few edge cases. A weight of 0 has to leave the destination alone, and 255 has to give full weight. The floor of a product that combines three weights runs to 32 bits, so the 16-bit lanes need the magnitude-and-ceiling approach to floor negative differences the same way the scalar rule does. The all-transparent block skip has to keep working with gp in play. The span must read exactly r.width graph bytes, no more.

The test has to pin down byte equality against the scalar rule with real graph data. ScalarRow should take gp and feed r.graphWeights[*gp] into CombinePixel, or pass gp to BlendTexel, instead of weight 0 and nullptr. The random inputs need a weight table that mixes 0, 255 and arbitrary values, plus random graph bytes. The graph row should end exactly at its buffer's end, at varying offsets, so that any over-read past the drawn pixels leaves the buffer and gets caught.